The drive-busy state is one flag for the whole program. A burn or erase on one drive makes every other drive look busy, so tool windows and tray commands hold off on drives that are actually idle. Busy status should be tracked per drive. The program should still refuse to close while any drive is busy.

Right now IsDriveBusy() takes no argument and answers for the whole program, and DriveBusyScope marks that single global state. The job-ended counter is global too. So frmDiscInfo, DiscInfoView::Tick, MediaPresenceWatch::ReadyToStart and frmMain::MoveTray all skip a drive just because some other drive is in use. The fix is to key the busy state and DriveJobsEnded by drive id. DriveBusyScope and the runner's Start then need the drive they cover. IsDriveBusy(drive) answers for one drive. A new AnyDriveBusy() keeps the global question for the places that truly mean "anything running", such as closeEvent.

This check only asserts that nothing is left busy after the copy finishes. The copier probably claims a specific drive, but the check is whether any drive is still marked. So this check, like the ones in the burner test and after a declined erase, becomes AnyDriveBusy(). That catches a scope that leaks on any drive without the test having to name one. The tool-window tests should pass the rig's drive id to the scope and check that drive specifically while the erase runs. Every other caller of IsDriveBusy and DriveBusyScope still needs a review to confirm the drive it passes.